When a filter runs, the module records the host's help file, but the colour dialogs ask the application object for their help file, and it never receives that path. Help pressed from a colour dialog therefore cannot open the host's help. After setup, the application object should report the same help path the module holds.

Today FilterSetup copies info.helpPath into g_filterModule.helpPath. The copy is bounded to the field size minus one and always ends with a terminator. Nothing passes that path on to the CWinApp object. The colour dialogs read their help file through AppGetHelpFile, so they probably see an empty or stale path. The simplest fix is to keep setup as the only place that learns the path. Right after the terminated copy, setup hands g_filterModule.helpPath to AfxGetApp()->SetHelpFilePath. Copying the truncated, terminated buffer rather than info.helpPath means both objects hold exactly the same text. There may be no application object, so the call only runs when AfxGetApp() returns one.

The existing test in the Driver suite, AboutCallsHelpWithTheModulesHelpPath, needs an extension. It creates a CWinApp before the TestHost run and then checks that app.HelpFilePath() equals "C:\\Host\\VISTREL.HLP". It also checks that AppGetHelpFile fills a buffer with that path and returns 19, its length. The test file needs the mfcapp and help headers for this.